A local-file request has to outlive its handling on the window's loop, because a worker opens the file afterwards. Today the request only holds views of its texts, so the scheme handler makes copies of the method, range and query, then builds a second request inside the worker. That duplication is fragile and easy to get wrong. The request should own its texts, so that both steps can hold it as it is. The combined helper that runs both steps is no longer needed in the library and should go.

Right now `LocalFileRequest` holds `std::string_view` fields for `url_path`, `range`, `method` and `query`. In the scheme handler I keep owning strings in locals, point a `LocalFileRequest` at them for `find_local_file`, and then move the method, range and query into the worker lambda separately. There I rebuild a `LocalFileRequest` named `wanted` so that `open_local_file` has something valid to read. The comment about the request "only viewing its texts" describes exactly this workaround. It is easy to leave out a field, and `wanted` already lacks `url_path`.

The cleaner fix is to make the struct own its data, using `std::string` and `std::optional<std::string>`. The handler can then fill `local` straight from the URI and headers, check `display_size_hint(local.query)` before the move, and move `local` and `target` into the worker closure together. I could keep the views and copy into a separate owning struct, but that would keep two types for one idea. The extra allocations per request are small next to reading a file. `path` still has to be copied out of `target` before the move, because the failure callback needs it.

Other code has to follow. `serve_local_file` only glued the two steps together and the window does not call it, so I'm removing it from the header and the source file. The tests and the fuzzer will run find-then-open themselves. The tests' `serve` helper will take `std::optional<std::string>`, and its callers will pass `std::string` in place of `std::string_view`. The tests should still check that range, multipart and CORS answers are unchanged. They should also check that a request moved into another scope still answers correctly.